The depreciation unit cannot report some failures properly. A schedule computed when auto.bin has no automobile limits for the year placed in service, an asset name that is too long or has a character a data file can't hold, and a value out of range all need their own coded errors. Some of these also need the specific offending detail shown beside the standard message, so users can see what to fix.

Today the message table in the depreciation exception file ends at code 317, the schedule running past 9999. RaiseDepreciationError(int) only raises through kFamily.Raise, which carries the family's fixed text. That means a caller cannot add context, such as which year has no automobile limits or which value is out of range. I am adding codes 318 to 321 with short messages, and I am widening the header comment so it covers missing limits and values that don't fit their fields or files. I am also adding an overload that takes a string_view detail. It builds the message from kFamily.Message(code), adds "\r\r", appends the detail, and throws EDepreciation directly. I do this rather than extend ErrorFamily so the shared family type stays as it is.

The header needs the new declaration, and callers such as the MACRS, save and field-range paths probably need to switch to it. I still need to check that EDepreciation has a (code, message) constructor. Tests should check that each new code resolves to its text. They should also check that the detail overload produces the base message, a "\r\r" separator, then the detail, and that it keeps the code.